Member fields in the database layer, the HTTP worker pool and the test SQL helper are named with a bare leading underscore (`_conn`, `_mutex`, `_idle` and so on). Static fields in the same code already use an `s_` prefix, so the naming is inconsistent. A leading underscore is also close to names the language reserves, and it is easy to slip into a reserved form by accident. Members should follow one clear prefix convention that sits alongside `s_`. The rename must not change any behaviour of connections, pooling, prepared statements or request handling.

Today every class in this layer prefixes its private data members with a single underscore. In this file that covers `PgResult` with `_r`, and `PgConnection` with `_conninfo`, `_conn`, `_prepared` and `_statementCounter`. It also covers `PgPool` with `_conninfo`, `_mutex`, `_available`, `_idle`, `_created`, `_size` and `_generation`, and `PgPool::Lease` with `_pool` and `_c`. The worker pool in the HTTP code follows the same habit. Yet the static counter it updates is `s_waiting`, so a reader meets two conventions in the same function. An underscore followed by a lowercase letter inside a class is legal. But it sits one typo away from the underscore-plus-capital form the standard reserves, and it reads like an implementation detail of a library. I want `m_` for members to pair with `s_` for statics.

This is a mechanical rename with no change in meaning. The header declarations change, and so do the inline accessors in `PgResult` (`rows`, `columns`, `isNull`, `value`, `columnName`) and the `Lease` constructor and operators. Every use in this source file changes with them. The same goes for the member initializer lists of the `PgConnection` and `PgPool` constructors, and the mutex, condition variable and generation counter handling in `acquire`, `release` and `reset`. The `execPrepared` cache logic is renamed too, including the bounded cache of 500 entries that runs `deallocate all` and clears the map. Its bound, its statement naming ("s" plus the counter) and its call order all stay exactly as they are.

I considered other options. Stripping the prefix entirely would make `conninfo` in the constructors collide with the parameter of the same name, and it would blur `c` against the `Lease` member. A trailing underscore is another common style, but it does not line up visually with the existing `s_` statics. So `m_` is the smallest change that makes the convention uniform.

There are a few edge cases to watch. `poolGeneration` is a public field on `PgConnection`, read and written from the pool as `c->poolGeneration`. It has no underscore prefix today, and I leave it alone so the pool's access stays as is. Local names such as `generation`, `old`, `lock` and `relock` never had the prefix and need no change. In `check`, the fallback `PQerrorMessage(m_conn)` must point at the renamed member. `reconnect` probably touches members too, so its body still needs a look. Because `Lease` reaches into the pool through `m_pool->release`, the member declaration and that call must be renamed together or the build fails. That is actually helpful: any missed spot in the header or source is a compile error, not a silent bug.

Beyond this file, the header holding these classes changes in lockstep. So do the test fixture's `TestSql`, whose `_conn` becomes `m_conn` in its constructor, destructor and `exec`, and the HTTP `WorkerPool` with `_maxWaiting`, `_wakeParking`, `_threads`, `_mutex`, `_jobs`, `_jobsReady`, `_stopping`, `_parkedCount` and `_newlyParked`. I still need to search the rest of the project for remaining underscore-prefixed members, so the convention ends up uniform rather than half-applied.

No new behaviour needs testing. The existing suite should pass unchanged, covering connection, pool reset and generation handling, prepared statement reuse and worker pool admission and parking. The real check is that everything compiles with no leftover old names, plus a project-wide search confirming none remain.